Pasting a very long text into a one-line field hangs the window when the text has control characters scattered through it. Pasting the same length without controls is quick. Blanks should still show as spaces, controls should still be dropped, and the cursor should still land in the right place, but the time should not depend on how many controls are dropped.

Today OneLineValidator::validate walks the input backwards. It replaces any character that ShowsAsBlank with a space in place, and it calls input.remove(i, 1) for each Other_Control character. Each remove shifts the whole tail of the string, so a paste of millions of characters with controls between them does quadratic work. I'll compact the string in place with one forward pass instead. A write index `kept` gets each kept character, or a space for a blank, and dropped controls are skipped. At the end I truncate to `kept`. I start `kept` at the first character that needs a change, found with find_if, so a clean string is only scanned and never rewritten. I pull the control test out into IsDropped so the scan and the loop use the same rule.

The cursor needs care. The old code compared i with pos while pos itself was shrinking. I keep the original position as `cursor` and lower pos once for each dropped character before it. Blanks don't move pos. A test should paste a long string dense with controls and confirm it finishes promptly. It should also check that the cleaned text and the cursor offset match the old results, including controls placed just before and just after the cursor.